An effect file that spawns copies of itself through an effect emitter, and that also names itself as its destroy effect, is bounded today only by chain depth. A wide chain that stays shallow can still grow without limit. An effect that throws itself thirty times a second keeps adding entities to the scene for as long as it runs. Every effect started by an effect, whether by an emitter or as a destroy effect, should be counted toward a limit on how many run at once. The scene should stop growing, and the console should report the refusal once, not on every frame.

At present each effect stores an integer chain depth. The effect emitter reads the depth of the effect being stepped, adds one, and refuses once that passes kMaxChainDepth. StartDestroyEffect does the same check against its own depth. Both refusals print to the console every time they happen. Nothing counts how many descendants are alive at once. A self-throwing file that spawns at 30 per second, each copy living 1 s and restarting the file when it dies, stays within the depth limit because copies die and new ones start near the root. The scene therefore keeps filling.

So I am replacing the depth with a lineage. I give it the depth plus a family shared by all descendants of a root effect, with a live count capped at kMaxLive and a single message when the cap is first hit. The stepping global now holds the effect pointer instead of a depth, so the emitter can ask the parent's lineage for a child. StartDestroyEffect uses the same path. Clone has to copy the membership, and kMaxChainDepth now forwards to the lineage's constant. A refused child returns before anything is created.

The new test spawns Swarm.xml and steps the world for 60 seconds at 20 steps per second. It asserts the entity count never exceeds twice (kMaxLive + 1) plus 8, since each effect is itself and its emitter. It checks that the family's live count stays within kMaxLive, and that the late maximum is no greater than the early one. It also checks that the late entity count exceeds kMaxLive, and that "not thrown" and "not started" together appear exactly once.